The main window tracks each shader pane's state in parallel fields: the editor widget, its line ending, its on-disk stamp, a shared loading flag and the error mark. Every load, clear, save and reload has to update these for vertex and fragment in lockstep, and the steps differ between paths. For example, the save path reloads a kept file by hand and repeats the parse and unmodify steps. Each pane should own its text, line ending, stamp and modified state, so both sides always load, clear and save alike. Behaviour seen by users must not change.

Today the WorkSpace code deals with two QTextEdit pointers, RichEdit_Vertex and RichEdit_Fragment, plus vertexLineEnd_, fragmentLineEnd_, vertexStamp_, fragmentStamp_ and a loading_ flag. The flag keeps highlighting quiet while setPlainText runs. LoadFilesToEdit sets loading_ under a qScopeGuard and calls loadPane once per side, passing the pane, the optional file bytes, a reference to the matching line-end field and a message index. It then sets both stamps and calls ParseAll on each pane in an order that depends on the current tab. SaveRichEditsToFiles builds a Side struct holding a pane pointer and two references into that scattered state. Its kept-file branch rebuilds the loading sequence by hand: guard, loadPane with message 0, stamp, ParseAll, setModified(false). A free helper, paneText, reads the raw document text so the no-break space survives.

The trouble is that "one pane" is spread across five places in the window, and each path has to remember all of them. RichEdits_Clear must reset six fields. createPair writes the line ends and stamps directly. A path that forgets one field can leave a stale stamp or line ending behind, and the next save then trusts that value. The cure is to give each side one object that holds the editor, its highlighter, the loading flag, the line ending, the stamp and the error-marked line. The object also offers load, clear, text, isModified, setModified, setStamp and setLineEnd. The window keeps an array of these objects and reaches each one through pane(PairSide). I prefer this to merely bundling the fields into a struct inside the window. A struct would still leave the loading flag and the ParseAll calls outside, and those are what the kept-file branch gets wrong most easily.

With that in place, loading means the object's load(decodeShaderText(bytes), FileStamp::of(path, bytes)). It sets the text under its own loading guard, resets the mark, stores the line ending and stamp, parses the whole pane and clears the modified flag. The kept-file reload becomes the same single call. loadPane takes the side and path instead of the widget and a line-end reference. For a missing file, clear() now also resets the stamp and line ending, which loadPane and LoadFilesToEdit used to do between them. paneText moves into the pane as text(), and the QScopeGuard and QTextEdit includes leave this file. CheckFileSave asks anyPaneModified(). RichEdits_Clear and RichEdits_SetUnModified loop over kPairSides.

One behaviour shifts: parsing no longer follows the active tab, because each pane parses inside its own load, vertex first. That ordering only affected which pane was highlighted first, so I accept it, though it is worth a glance if loading large files feels slower. load also clears the modified flag by itself. Callers that still call RichEdits_SetUnModified afterwards are harmless.

Elsewhere, the header drops the pane pointers, the four stamp and line-end fields, ErrorMarkPane and ErrorMarkLine, and the per-pane change, key, mouse and selection handlers, in favour of side-parameterised versions. createPair has to go through setLineEnd and setStamp. The compile and error-jump code probably needs moving onto markError, clearMark and source(). That part still needs a look, as does the remaining use of ShaderEdit by activePane.

A test should pin down several things. After loading a pair, each pane reports the decoded text, keeps a CRLF line ending, holds a stamp for its own path and is not modified. A missing file gives an empty pane with an empty stamp and an LF line ending. Saving without edits writes nothing. A file changed on disk and kept by the user is reloaded into its pane, unmodified and with a fresh stamp. A no-break space round-trips through text().